Tests and the driving script stage the match by reaching into the physics world. They take the ball or a car as a raw rigid body, set its pose and velocities by hand, and write boost straight into mutable state. That ties every caller to physics internals. It also means nothing stops a NaN, an infinite value, a zero rotation or a car index other than 0 or 1 from going in. I want the match itself to offer a supported way to put the ball and either car at a given pose and velocity, and to set a car's boost. Input that is no valid state should be refused and leave the match unchanged.

Today the sim tests stage scenes through a free helper, place, that takes a RigidBody reference and sets its global pose and velocities. The callers get that body from fixture accessors like ball(), blueCar() and redCar(), or from match.physics().ball. The upright test goes further and takes a RigidBody reference for each car and calls setGlobalPose and setLinearVelocity itself. A match test uses match->ballBody() and carBody(0) in the same way. The driving script writes boost through mutableState(). Every one of these trusts the caller completely. Nothing checks that the values are finite, that the quaternion has any length at all, or that the index names a real car.

The fix is to give Match a small staging surface: setBall, setCar(k, state) and setBoost(k, value), each returning bool. These sit next to the existing ball() and car(k) readers, which already hand back a BodyState. A staging call then takes the same shape that reading gives, so a test can read a state, change its pose and write it back. That read-modify-write works better than a setter per field. It also keeps the raw body private. ballBody() can go away, and carBody stays for internal use.

Validation happens before any body is touched. Position and both velocities must be finite. The quaternion's norm must be finite and greater than zero. That rejects both an all-zero quaternion and one holding a NaN, while it still allows an unnormalised rotation, since the world scales the rotation to unit length itself. Boost must be finite and is clamped into 0..kFullBoost instead of being refused, because over-full or negative boost has an obvious nearest meaning. Car indices other than 0 and 1 are refused for both setCar and setBoost. Staging must not touch the clock or the kickoff flag.

In the tests, the fixture gets placeBall and placeCar wrappers that build a state with the free helper at(position, velocity) and ASSERT_TRUE on the result, so a refused staging fails loudly. The call sites in this file switch to those wrappers. The MatchClock test calls match.setBall(at(...)) directly, since it has no fixture. The upright loop reads match.car(car), replaces the pose and linear velocity, and calls setCar. The heading test in the other sim file and the app match test move the same way. The driving script sets a unit quaternion explicitly when it resets the ball, and uses setBoost.

The new test should cover the accepting path. A car set with a quaternion scaled by two should come back at the asked position. Its rotation should match up to sign: a dot product of absolute value 1 within 1e-6. Its velocities should come back exactly. Boost of 250 should come back as 100, and -5 as 0, with remainingTicks unchanged and kickoffActive still false.

Then a table of refused calls: car 2, car -1, a NaN position, an infinite velocity, a NaN spin, a zero rotation, a NaN rotation, a NaN boost, and boost for car 2. Each must return false and leave stateHash equal to its value from before. That shows a refusal changes nothing, not just that it reports failure.